On screens with more than 96 dpi, the launcher tiles look wrong. The tile's name is drawn in a font sized for the screen's resolution, but the tile's inset, the corner rounding, the strip left for the name and the icon's top offset are still fixed pixel counts. The name gets crowded or clipped, the corners look too tight, and the icon sits too close to the edge. Now that forms are laid out in 96-dpi pixels and scaled to the screen, tiles should keep the same proportions at every scaling setting.

Today `tile` insets the box by 4 pixels on each side and rounds the outline with 24×24 corners, both for the clip region and the border `RoundRect`. It gives the symbol `min(width, height − 24) * 0.62`, places the icon 8 below the top, and puts the name in a strip 22 high that starts 26 above the bottom. All of these are device pixels. The name's font already goes through `MulDiv(105, screenDpi(), 720)`, so at 144 dpi the text grows by half but its strip does not. The incoming rectangle probably already arrives in device pixels, since the canvas and control bounds now go through `toDevice`, so only these hard-coded constants are still unscaled.

I'll run each of these constants through `toDevice`, the new helper that scales 96-dpi layout pixels to the screen. Because `Box` works in doubles and `toDevice` takes ints, a small local lambda `d` converts back and forth. That keeps the call sites readable and is exact for these integer constants. The corner sizes go to `toDevice(24)` directly, since they are already ints. I'm not scaling the tile rectangle itself, because it comes from the caller. I'm also leaving the symbol's pen width alone: it is derived from `s`, so it scales along with it. The font expression stays as it is.

At 96 dpi, `toDevice` returns its input unchanged, so rendering there should be identical to today. That is the check to pin down. At higher dpi, the name strip should grow by the same factor as the font, and the icon should shrink accordingly. I should also make sure a small tile doesn't drive `height − d(24)` negative, which could happen at a high scale.